Stock movement queries sort POHYB rows by date, receipt flag, document number and position. Two documents of different types can share all of these, so their relative order is undefined and can differ between runs or views. The ordering should be fully deterministic everywhere.

In batchLines the query orders by p.ID_CENIK, p.DATUM, p.PRIJEM desc, p.CISLO_DOKLADU, p.PORADI. CISLO_DOKLADU is probably unique only within a document type. So a receipt and, say, a correction of another type can carry the same number and position on the same day. When that happens the database may return them in either order. Running balances like KONC_KS or valuation built by walking these lines then depend on an arbitrary tie-break. They can also disagree with the other views that read the same movements.

The smallest fix is to append DOKLAD_TYP as a final sort key. It only settles ties and leaves every existing ordering unchanged. I apply the same change to the sibling queries in InventoryWorkbook::movementSelect, ItemMovements::read and StockMovements::LoadLines so that all of them agree. Any other POHYB ordering in the project still needs a look. A test should insert two movements that are identical in date, PRIJEM, number and PORADI but differ in DOKLAD_TYP. It should then assert that they come back in the same stable order from both batchLines and LoadLines.